On desktops that have no file chooser of their own, tapping "Upload photo" falls back to Qt's built-in file dialog drawn inside the app window. It does not match the app's look, it is hard to read in a narrow window, and it cannot be worked from the keyboard alone. Instead, the photo sheet should show a chooser of its own in those cases. It should open on the Pictures folder, show folders and pictures legibly at phone widths with each file's details under its name, and let someone go from folder to picture to crop using only the keyboard.

Today the sheet can be told to open a file chooser through setOpensFileChooser, and the UI tests run under QTEST_MAIN. Where the platform has no dialog of its own, what appears is Qt Quick's fallback dialog, drawn in the window's overlay. The sheet cannot style that dialog, and at the widths this app targets its rows do not fit. Rather than guess from the platform which kind of dialog it will get, I mean to let the dialog open and then check whether it ended up drawn in the window. The new static fileChooserDrawnInWindow walks the window's items and looks for a visible one owned by a QQuickFileDialogImpl. If it finds one, the sheet shows its own chooser in its place. Relying on an internal class name is fragile, so it belongs in one small helper that can be revisited.

The test needs a predictable Pictures folder, and it must not write into the real user's home. QStandardPaths probably derives PicturesLocation from HOME and the XDG variables on this kind of desktop, and they have to be set before the application object exists. That rules out QTEST_MAIN, which constructs the app itself. I write a small main that creates a QTemporaryDir, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, then builds the QGuiApplication and calls QTest::qExec. The temporary directory lives for the whole run and is cleaned up afterwards. The PhotoPickerSheet header also needs a QQuickItem include for the new method.

There are a few edge cases in the setup. QFile::copy refuses to overwrite, so the test removes any earlier face.png before copying kFace into Pictures/Holiday, and mkpath has to succeed first. The fresh Pictures folder holds only the Holiday folder, so that entry should be what Return acts on first, and after entering the folder the picture should be. The opens-file-chooser flag is global, so a qScopeGuard resets it to false even if a check fails partway.

The new test, fileChooserByKeyboard, launches at 360 by 640, tabs to uploadPhotoButton and presses Return. It then waits for photoChooser and the folder label "Holiday  ›", and presses Return to enter the folder. There it finds the face.png label and its sibling details item and asserts that the details are visible, sit below the name, and end within the 360-pixel width. Another Return should bring up cropHint and hide photoChooser. A final Return chooses the photo, and the top cover should become uploadCover.